A screen layout can put a background image behind a screen through its "style", but its text lines always draw in the default colour. On a dark image they become hard to read. Layout authors want to set the line colour as a "#rrggbb" value in the screen's "style".

The header comment documents the layout format. Today it names only "rootBackgroundImageName" as a "style" key read when the screen is made. In viewDidLoad, ScreenController builds a label for each string in "texts", sets the font and the text, and never touches the colour. I want to add a "textColor" key read through the same layoutStyleText path. I'll parse it with colorFromHex once, before the loop, and apply it to every label. If the value is not "#rrggbb", I log through NSLog and keep the default colour, so a bad value doesn't stop the screen from building. It belongs in "style" and not in "navigatorStyle" because the labels are made once in viewDidLoad. The navigator style is applied each time the screen appears. So the header comment gets "textColor" next to the background image key.

For the test, I'll give the Home screen in the tab layout fixture "#ffffff". Then I'll check that the last subview of the top view controller is a UILabel reading "Welcome" whose textColor equals UIColor::whiteColor(). That means the test file needs the UIColor and UILabel includes.